When a picture is saved with the old output method, which draws on an engine of its own, the shadows come out only in the array form. If the shadows were made in the fast form, which is kept as a display list, the saved picture shows no shadows at all, while the screen shows them. Both shadow forms should appear in pictures saved this way, falling where they fall on screen. The screen's own shadows should remain intact after the save.

Today CopyIntoOldEngine copies shadows into the second engine by handing over shadowArrays and shadowColor. That works for the array form, which is plain data. The fast form is kept as shadowList, a display list that belongs to the screen's GL context. Nothing usable crosses over, so the second engine draws the scene without shadows.

The fix is to build the volumes again on the second engine. MakeShadows already does the work: it gathers casters under the caster rules and calls BuildShadowVolumes. I'll lift that into BuildShadowsOn, which takes a target engine, a light and a billboard list, and returns false when nothing casts; the target then keeps no volumes. MakeShadows keeps MakeCurrent on the screen engine and sets kShadows only when the build succeeds. Rebuilding under the sun's present position would be wrong, since the user may have moved the sun after making the shadows. So I store the light direction in a new member, shadowLight_, when the shadows are made, and reuse it for the copy. I pass nullptr for billboards on the second engine; whether that engine carries billboards of its own probably needs a look. Array-form shadows keep the plain copy. The declaration of BuildShadowsOn needs CPlainList forward-declared in the header.

The test should cover both forms in turn: make the shadows, save a 100×100 old-method picture, and read pixels back. It checks that the spot north of the box is dark and the spot south of it is lit. Afterwards the screen engine must still hold its list and still draw the shadow.